When a sync run is killed or crashes, its temporary session folder, holding the handheld's database, attachments and icons, stays on disk forever. Nothing ever clears these leftovers, so they pile up. Later runs should be able to remove folders abandoned by dead runs without touching a folder that a running session, in this process or another one, is still using.

Today CSyncSessionFolder::Create picks a fresh "ZvSync-…" name under the base and makes the directory, and Remove (also called from the destructor) deletes it. If the process dies first, the folder is orphaned. A sweep cannot simply delete every "ZvSync-" folder, because another instance, possibly in another login session, may be mid-sync. Timestamps or PIDs in the name are unreliable for telling live from dead. What I want is a marker that the OS releases on its own when the holder dies. So each folder gets a sibling "<folder>.lock" file, held open with its first byte locked through new zvos helpers: LockFileEx on Windows, OFD locks on the host so that a second open in the same process also sees the lock.

Order matters. The mark is made before the directory and deleted after it, so a sweep never finds a live folder without its mark. If a name's mark is already held, Create tries the next name. If the directory cannot be made, it releases and deletes its fresh mark. The static SweepLeftovers deletes a folder only when deleting its mark succeeds. A run killed between removing its folder and removing its mark leaves an orphan mark, which the sweep then deletes. The class now keeps the mark handle, and existing tests that count entries grow by one per folder. A new test should check that the sweep removes folders of ended runs and leaves held ones alone.